When two running copies of the app start on a read-only data folder and the disk later becomes writable, the second copy, once the first quits, writes its version of a notebook straight over what the first wrote and moves the first's file into a side copy. Learners rarely look there, so one of the two edits is effectively lost. Instead, a copy that gets the folder back should read it again before writing anything. Whatever it changed that was also changed on disk should appear as a notebook of its own beside the other. A copy that cannot write should also be able to pass its unsaved notebooks to the one that can, so no note is left only in a side copy.

Today the test for two stores that found no lock stops at the point where the first store has ended. The second store's retrySaves then writes "second's note" over the notebook's file, and keptAside holds one entry whose file decodes to "first's note". That passes, but it pins down the wrong outcome. Whichever store writes last wins the notebook's own id, and the other version lives only in a file the learner has to go and find. I want the test to say that neither version is pushed aside.

The cause is that a store which gets the folder back behaves as if its picture of the folder were still current. The other store could have written in the meantime, and did. So I'm giving the library's folder state a step between "held elsewhere" and "ours": returned. In that state the store holds the lock but writes nothing until reload() has read the folder again. reload() gives back a map from each id the store was keeping to the id it was written under. For the first store nothing changed on disk, so n.id maps to itself and "as found" stays on disk until the reload. For the second, the file now differs from what it last read, so its note goes in under a fresh id. Both titles are then on disk, the store lists two notebooks, keptAside is empty, and the log says the notebook "was changed in two places".

I thought about keeping the old path and just making the kept-aside copy more visible. That still leaves a ".changed-" file on disk and two versions the learner must reconcile by hand. Taking the second version in as a notebook of its own keeps every note reachable from the library list. That is why the test checks that no file name in the notebooks folder contains ".changed-".

The same idea covers a store that cannot write while another holds the folder. I want a second test in which the store held elsewhere lists its unwritten notebooks, each with the copy and the base it was edited from, and the writer takes each one in through takeIn. One notebook both stores changed comes back under a new id. One only the other store changed, and still waiting on its debounce, goes in under its own id. One the writer never had is added. After handedOver, the other store's flush() returns nothing and neither store has anything unsaved. The debounced save matters: it must count as unwritten even though no timer fired. Driving this through a live process is probably the job of a new hand-over class in the app layer that passes files between instances; that still needs its own look.

There is an edge in the fixture. ReadOnlyFolder may not manage to mount a read-only disk everywhere. When it falls back, the reason given for each unsaved note is "its folder is missing" rather than "the disk is read-only". The expectation follows readOnly.mounted instead of hard-coding one string.

The quit path has to respect the returned state as well. Settling unsaved notes at quit must read the folder again before writing, or it would overwrite just as before. A test there should find both "the other's" and "mine" on disk after settle. The odd-folder cases (copies, renamed files, links, files without write permission) are worth checking to see that reloading keeps one notebook per id.